The code that downloads a new version sits inside the update notification window and reaches straight into the download window's labels, progress bar, cancel button and HTTP client. Because of this, the download steps cannot be tested or reused without both dialogs. The download should run on its own and only report its progress to the download window. What the user sees during a download, including cancelling with "AFBREKEN", should stay the same.

Right now TQormAppUpdateNotifyBox::download(), handOver() and GetRemoteFileSize() do all of the work. They build the target under TempDownloads, create the file and set the box's HttpCli1 proxy and CA settings. They also write "Zoek naar bestandsinformatie" into StatusLabel and read RcvdHeader, so the notification window ends up driving the other window's widgets. I am moving that flow into a separate download unit that talks through a DownloadProgress interface. TQormAppUpdateDownloadBox implements that interface, and transfer() hands over HttpCli1. I prefer this to passing the box itself around, because a test can then put a fake in its place. The notification window keeps only the button handling, and it loses the file, path and error includes it no longer uses.

Each interface method keeps to the widgets. showFile sets the name and resets the bar. showSize sets the bar's maximum to the size, clamped to zero, shows "0 of … (0%)" and enables the cancel button. showTransferBegins starts Timer1, records StartTime and shows the window. showReceived clamps the value to the maximum, so an unknown or overrun size cannot push the bar past its end. endTransfer reports a cancel when "AFBREKEN" has already disabled the button. In every case it disables the button, stops the timer and fills the bar. Tests should check that endTransfer returns false after a cancel and true otherwise, how a size of zero or a negative size is handled, and that received bytes are clamped.